A backup copy of a logbook kept in WAL mode is itself marked as WAL. Such a copy cannot be opened from read-only media, and it does not work as one self-contained file. Backups should open anywhere as a single plain database file, whatever journal mode the logbook they came from uses.

copyPages runs an SQLite online backup from the logbook into the partial file and checks the result of sqlite3_backup_finish. The backup copies pages byte for byte, including the header bytes that mark the database as WAL. When the source logbook is in WAL mode, which the soak tool now treats as the default next to a rollback-journal option, the copy comes out in WAL mode too. Opening a WAL database read-only needs its -wal and -shm files, or a writable folder to create them, so a backup moved to read-only media may not open.

After a successful finish I run PRAGMA journal_mode=DELETE on the destination connection `to`, using SqliteStatement::exec. Editing header bytes by hand would bypass SQLite, so I avoid that. If the pragma fails, I report that the partial file cannot be written and return false, as the other failures in copyPages do. A test should back up a WAL logbook and check that the copy reports journal mode delete and opens read-only.